Transposing a selection by an octave or more keeps each note on its string and shifts the fret. Where that runs off the neck, notes land on scattered strings. An octave jump should re-finger the passage as a playable line somewhere else on the neck, so the result reads like a hand could play it.

Today `transposeAtCursor` collects the open pitches and calls `engine::transpose`. That keeps a note on its string while the fret stays on the neck. Otherwise it moves the note to the string whose fret is nearest the old one. This is right for a semitone or two, where the hand just slides a fret. For twelve semitones or more, though, note-by-note placement gives frets high up the same string or jumps between strings, not a line. So when `std::abs(semitones) >= 12` I ask `score::refinger` for a place per note over the range, column by column. I pass those places to `transpose` as `placed`.

I don't trust the chosen places blindly. `transpose` takes a place only when it is on a real string within `kFrets` and sounds the new pitch. Otherwise it falls back to the usual rule. It also throws if the count of places doesn't match the notes, and it counts those notes after `wholeTriplets` widens the range. That widened range probably differs from `range->first`/`range->second`, so I still need to check that `refinger` covers the same span. Tests should pin that chosen places are taken, that a place sounding the wrong pitch or off the set-up is ignored, and that smaller transpositions behave as before.